When datagrams arrive, the new record rows, the data dump and the stream counters are each redrawn on their own timers, apart from the elapsed clock's redraw. Each redraw costs a round trip to the display, however little it draws. The changed rows, dump and counters should be drawn together with the clock, in one redraw per beat, and promptly instead of waiting for their own refresh.

Today the 100 ms tick that `environment.startElapsedTicks` sets up only drives `ElapsedTick`. That does nothing unless `state.ClockRuns()` is true, and otherwise advances `elapsed` and sets the time pane. The record panel and the status bar's counters refresh on timers of their own: `StatusBar::SetCounters` starts `refresh` with `RefreshIntervalMs`. So one beat of datagrams can cost several separate redraws. I am turning the tick into a display beat, `DisplayBeat`. It still guards the clock on `ClockRuns()`, but it always calls `recordPanel->Refresh()` and a new `StatusBar::ShowPendingCounters`. Flushing on the beat reuses the existing source instead of adding another timer. The per-widget timers stay as a fallback.

`ShowPendingCounters` only draws when `refresh` is active, and it stops that timer first. A beat with nothing new draws nothing, and the kernel-drops callback is still asked only once per drawing. The header comment on the tick source needs rewording. Tests should check that three datagrams show no rows until one tick, then three rows and a non-empty `DataView`. They should also check that two flushes draw the counters once, with the tool tip asked once, and that a later `SetCounters` still shows through its own timer.